When the benchmarks are built without dxflib, BM_OpenDxf still builds and runs. It times only our own DXF import and reports nothing to compare it against, since the dxflib ratio and peak counters are left out. Without its baseline that number means little, and it costs a large temporary file plus at least three seconds of run time. The benchmark should be built and run only when dxflib is available.

Today BM_OpenDxf is always compiled and registered with MinTime(3.0). Inside it, VANTREL_HAVE_DXFLIB guards cover only the dxflib timing block (the PeakRise call that fills dxflibPeak, dxflibCpu and dxflibTime) and the three counters x_dxflib, x_dxflib_cpu and dxflib_peak_MB. So a build without dxflib still writes the big file, runs our import, and reports only MB and peak_MB. Rather than keep patching around scattered guards, I will wrap the whole benchmark in one guard: from just after Seconds to just past the BENCHMARK registration. The inner #ifdef pairs then become redundant, so I drop them and the body reads straight through.

I start the guard before StatusMB, not after it, because StatusMB and probably PeakRise exist only to serve this benchmark. Left outside the guard in a build without dxflib, they would be unused and could trigger unused-function warnings. Before moving them I still need to check that no later code in the file, such as the QuietDialogs section or other benchmarks, calls StatusMB, PeakRise or BigDxf. Seconds stays outside the guard, and BigDxf already sits before it. The build file may also need a look so the guarded code still compiles cleanly when dxflib is off. To test, I build both ways: without dxflib BM_OpenDxf must be missing from the benchmark list, and with dxflib it must still report all five counters.